A picture can only be rendered whole today, on a canvas the full size of the picture. We want to render just a horizontal band of rows, on a canvas that holds only those rows. Each band must match the corresponding rows of the full picture. This makes very tall pictures drawable without one huge surface.

Right now the canvas factory that TJwwSPIBody holds takes only a width and a height. RenderPicture always asks it for a full-size canvas, so no band can be requested. I'm adding a row band to the factory signature and giving RenderPicture a band argument that defaults to the whole picture, so RenderRequest keeps working unchanged. The Cairo canvas allocates only the band's rows. It translates drawing up by the band's first row and hands that row to its pixel walks, so every point lands where it would in the whole picture. The GDI canvas rejects anything but a whole picture rather than drawing it wrong.

The test fixture's factory lambdas have to take the new band parameter, including the one that throws EOutOfResources. Beyond that, a test should check that a band's rows are identical to the same rows of a whole render.